The PKCS#11 module's tests cannot check signatures or decryption against an independent implementation. They need a way to produce reference results with OpenSSL using the same test keys the simulated card holds. That means a PKCS#1 v1.5 signature, either over the hash of some data wrapped in a DigestInfo or over raw data, and a PKCS#1 v1.5 cryptogram of a given plaintext. Without this, a signature test can only show that the module is consistent with itself, not that its output is correct.

The test support file already builds token cards from key specs and loads the module, and testpki::Key(1024, which) gives access to the test keys. Nothing yet turns those keys into expected outputs. I want two helpers declared in the shared header: OpensslSignature(which, digest, data) and OpensslCryptogram(which, plain). The header needs openssl/evp.h for EVP_MD, and this file needs openssl/rsa.h for the padding setter.

Signing and encrypting through EVP_PKEY differ only in the init and operate calls and the optional signature digest. So I plan one templated helper in an anonymous namespace that takes those two functions as parameters. It creates the context with EVP_PKEY_CTX_new, wraps it in platform::crypt::EvpPkeyCtxPtr, forces RSA_PKCS1_PADDING, optionally sets the signature digest, queries the output length with a null buffer, then runs the operation for real and trims the result to the returned length. Writing two nearly identical functions would be the obvious alternative, but it would duplicate the error handling. If any setup step fails I report ADD_FAILURE and return an empty buffer, so one bad key does not abort the test binary.

For signatures, EVP_PKEY_sign expects a precomputed hash. I therefore hash the data with EVP_Digest into a buffer sized EVP_MAX_MD_SIZE and trim it to the actual length. Setting the signature md is what makes OpenSSL wrap the hash in a DigestInfo. When digest is null, the raw data is signed as is, which corresponds to CKM_RSA_PKCS on the module side. Encryption never sets a digest. Tests using these helpers should compare the module's C_Sign output byte for byte, since PKCS#1 v1.5 signatures are deterministic. Cryptograms are randomised, so those tests should feed the cryptogram to the module's C_Decrypt and compare the recovered plaintext.